An edits step (an import, an update to a new reference) can now carry the review changes made along with its cell edits, including reviews of entries the step itself adds. The checks that decide whether a kept step still fits the document look only at the edits, though, so a step whose recorded reviews no longer match could be accepted and then undone or redone wrongly. A step should be refused whenever its reviews do not fit the document, whether it is about to be made again or is already done.

Two places decide whether a kept step fits. `fitted` takes a step the document is about to make again. For an `EditsStep` it only asks `editsFit(edits->edits, entries)`. `fitsDoneBelow` takes a step that is already done, and for edits it only looks at the edit list and the count of `AddChange`s. Neither one reads `EditsStep::reviews`, which is new, so a stale or mismatched review record passes both. `ReviewsStep` already has a check through `reviewsFit(document, changes, false)`, and I want to reuse that.

The done case is simple. The reviews are stated as after the edits, so I call `reviewsFit(document, editsStep.reviews, true)` before the existing add checks. The flag probably selects which side of each change is compared, which I should confirm. The case of a step about to be made again is harder. Some reviews belong to rows the step has not added yet, so `reviewsFit` would index rows that do not exist. So I split them in a new `addedReviewsFit`. Changes with `gridRow < gridRowCount()` refer to rows there now, and I pass them to `reviewsFit(..., false)` so their `before` must match. The others must fall in the range the step adds, below `gridRows + adds`, and must start from a default `review::EntryReview()`, because a new row has no review. Anything past that range, or a new row with a non-empty `before`, fails.

One edge case needs checking: whether grid rows are 1-based against `gridRowCount`, so that the boundary `change.gridRow < gridRows` really separates present rows from added ones. Tests should pin down:
- a redo whose existing-row review `before` differs is refused;
- an added-row review with a non-default `before` is refused;
- a review just beyond the added range is refused;
- an import with an empty review list still fits as before.

Other code that builds `EditsStep` can pass a review list, or leave it out and get an empty one; the import passes an empty one.